The editor window redraws and submits a full GL frame on every tick, even when it sits idle on a page and nothing has changed. That wastes GPU and CPU time in the host for no visible result. An editor at rest should leave its last picture on screen and send nothing to GL until the picture actually differs, or until the window system asks for a repaint. The editor's own per-frame cycle must still run every tick.

Changing the display scale while the editor is open does not work reliably either. It should keep the scale within the settings' range, ignore non-finite values, and resize both the editor and the host's window.

Right now Editor::draw() runs the whole cycle and sends the result to the renderer in a single pass: snapshot, header, page, undo buttons, write-back and undo recording. Nothing can find out in advance whether the picture is the same as last time. The root view's drawFrame is going to call every view's prepareFrame() before draw(), so I am splitting the cycle into a private buildFrame(). prepareFrame() will run buildFrame, hash the draw list with drawListHash() and compare that against lastFrameHash. draw() then only sends on what was already built. The constructor calls holdFrames(true) so the draw list is kept until flushHeldFrame() runs. The framePrepared flag lets draw() build the frame itself when no window called prepareFrame, which is the case in tests and when there is no root. I compare a hash of the finished draw list rather than keeping dirty flags, because any page, hover or host change ends up in the draw list, and flags would inevitably miss some of those.

One edge case is a font reload. Fonts are loaded together with the context, and only draw() has the context, so prepareFrame has to report "changed" without building anything. The hash covers bucket keys, vertices and the render states they refer to. Leaving out textures or clips would make real changes look identical.

setDisplayScale now rejects non-finite input, clamps to kDisplayScaleMin and kDisplayScaleMax, updates metrics and styles immediately, and calls resizeTo directly when there is no window. The doc comments need to describe the path through the command ring and audioMasterSizeWindow. My tests should check three things. First, that framesPresented stays the same at rest while the editor's framesDrawn keeps increasing. Second, that a program commit or an expose presents exactly one frame, and a page change at least one. Third, that a scale of 1.2 gives a unit of 24 and a 768×384 window with the fonts reloaded, and that out-of-range scales are clamped.